Clicking the window's close button now ends Velmor at once, like a hung-up line, and unsaved work is lost without warning. The close button should instead ask the same questions "Quit Velmor" asks, over the screen as it stands. A No answer keeps the user where they were. The headless test script also needs a way to press it.

Today the window session throws StopRequested(SIGHUP) on SDL_WINDOWEVENT_CLOSE, so no question is ever asked. The plan is to have the backend call machine.requestClose() and end the wait as a key would. The machine then answers the request at its next wait point through a close hook, which probably runs the "Quit Velmor" questions. That keeps the quit logic in one place rather than in the window code. Only SDL_QUIT, which now comes only when the display goes away, still hangs up.

In this file the headless script has to carry a close request in the same queue as keys, so that it arrives in order at the next key wait. An entry therefore gets a closeRequest flag. deliverFront copies the whole entry and calls requestClose instead of keyArrived when the flag is set, and press and pressAfterTicks fill the flag with false. Tests should check the questions and the sound effect over a half-typed goal. They should also check that YES, and Esc on the last question, end the run, while No, saved or unsaved, returns to the goal's field.